The cash box window comes up with its grid unbound: the window is created and shown before the grid of cash box records exists. The grid should be fully set up before the window is created, so the list appears and works from the start.

Right now CashBoxWindow::Init registers its buttons, then calls CREATE() and returns false if that fails. Only after that does it construct grid_ as a WBLISTBOX over header_->table(), attach it with AttachGrid under kGrid, turn off SHOWNUMBERS, set the column that renders "Cerrada"/"Abierta" and set BROWMARKS. The window system binds its view to the grid when the window is shown, which probably happens inside CREATE(). With the current order that binding finds no grid, so the list stays disconnected. Rebinding after creation would need a separate refresh path. It is simpler to move CREATE() to just after the grid is fully configured and before the held-box check reads CAJA_ABIERTA or CAJA2_ABIERTA. I am adding a comment so nobody moves it back.

The early return on a failed CREATE() stays, but now it comes after grid_ is allocated. The unique_ptr frees it, so the failure path does not leak. I still need to check whether AttachGrid or WBLISTBOX's constructor depend on the window already being created, for example by needing a native handle, because that would break with the new order. A test should open the window and check that the grid shows rows with the status column and marks as soon as it appears, for both the hotel and the second-box kinds.